Test fixtures name their data members in PascalCase, for example Faults, Path and Dir. These names read like methods or types and clash with the project's member naming. Fixture members across the test suite should use the usual lowerCamel-with-trailing-underscore style, so the tests read consistently with the rest of the code.

In the UnwritableBaseWindowTest fixture, the TWriteFaults member is called Faults. Three places use it. The stream-opener lambda reaches it through this to wrap each TFileStream in a TFaultyStream. StopWrites sets Kind to Cut and sets FailFrom to one past the current Writes count. The member declaration itself is the third. I am renaming it to faults_ and updating those uses. Behaviour stays exactly the same: the lambda still captures this and passes the same object by reference. Other fixtures are getting the same treatment, such as FaultyStreamTest's path_/dir_/faults_ and BaseFileFixture's faults_ reference to files_.Faults.

The TWriteFaults fields themselves, Kind, FailFrom and Writes, keep their PascalCase names. They are public struct fields, not fixture members, and renaming them would spread into the production wrapper. Test bodies or subclasses of this fixture that touch Faults directly probably exist, so I still need to search for them and rename them too, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check.